When a finished clip's completion mark cannot be written to the queue store, the program says nothing. At the next start it downloads the clip and every later entry again. A refused write should be told apart from an address that has no record, such as one typed into the box. The user should see why, and downloading should pause.

Today SqliteQueueStore::markFirstUnmarked returns a bool. It returns true only when exactly one row changed. It returns false when the store is not open, when the statement fails to prepare or step, and also when the step finishes but no unmarked record matched. The caller therefore cannot tell "nothing to mark" from "the write failed". VideoQueue::markDownloaded throws the result away, so Engine::finishItem carries on silently either way. A false from a typed-in address is normal, so the bool cannot simply be treated as an error. I'll return a three-way result from the QueueStore interface instead: Marked, NoSuchRecord and Failed. Failed covers the paths that already set lastError_.

Other things must change with it. markDownloaded passes the result up, and the queue exposes lastError so the engine can show the reason and pause on Failed. Existing tests that compare the bool need updating. They should check that a non-matching address gives NoSuchRecord with an empty lastError, and that real matches give Marked.